A comment line longer than the reader's piece size breaks config reading. Its overflow is parsed as a keyword and rejected as invalid, and every later line is reported with the wrong line number. A NUL byte in a line is also silently cut off, so the rest of that line is dropped. Long comments should be accepted, line numbers should count real lines, and a NUL byte should stop the run with a clear error.

ConfigLineReader::next hands out a piece of at most the line limit, ending at a newline or at the limit. It bumps lineNumber_ for every piece, so one long line counts as two or more. It then uses memchr to cut the piece at the first NUL, which hides whatever follows. In readConfigText each piece stands alone, so the second half of a long comment has no ';' in front and fails findKeyword with texts.invalid.

I will have the reader remember whether the last piece ended without a newline (lineOpen_). A piece that follows such a piece is marked as continuing the line and does not advance the line number. readConfigText keeps an inComment flag and skips continuation pieces of a comment. The NUL check moves out of the reader into readConfigText, which refuses the line through configError with nulByteRefused instead of truncating it. The algorithm and cstring includes are then no longer used. One edge case is a line that fills the piece exactly, followed by a piece holding only its newline: that piece is blank and is skipped. Tests should cover a comment longer than the limit, the line number of an error reported after it, and a NUL in the middle of a line.